The setup supporter publishes only its plain settings through the Qt property system. Its event hooks cannot be seen or set there: begin-calibration, card-string and calib-string lookups, and the start and stop button clicks. Tools that inspect or assign handlers by property name therefore miss them. These events should be published alongside the existing properties, in a stable order, and should read back exactly what was stored.

TSetupSupporter declares Q_PROPERTY entries for CompanyName through bSeries, so its meta-object lists nine properties and stops there. The event members OnBeginCalib, OnGetCardString, OnGetCalibString, OnStopButtonClick and OnStartButtonClick exist on the class but are not reachable through setProperty or property. OnBeginCalib already has a setter, setOnBeginCalib. I route that event through its READ/WRITE accessor so any side effects in the setter still run. The other four have no accessors, so MEMBER is the lightest way to publish them without adding boilerplate. The new entries go after bSeries so the existing order is unchanged.

The handler types TNotifyEvent, TPCIEvent and TCalibEvent have to be known to QMetaType for QVariant::fromValue and value<T> to work. Their Q_DECLARE_METATYPE declarations probably need a look. The defaults test should pin the full fourteen-name list in order. It should also set OnStartButtonClick through setProperty, then check that the member and property() both return the same handler.